When a POD file comes with a TBM archive header, the detector ignores the header's word-size field and assumes packed 10-bit samples. Archives that unpacked selected channels into 8- or 16-bit samples are therefore described wrongly. Detection should report the real sample width, so that callers do not decode such records as packed data.

PodFile currently copies the data set name from the TBM header, reads the scan count, and counts records. It never looks at the word-size field. That field is two characters: "10", "16" or " 8". Files where the archive unpacked samples into bytes or 16-bit words therefore look exactly like packed 10-bit files. I want Level1bFile to carry a SampleBits value that defaults to 10. Only when archive equals kTbmHeaderBytes do I read the two characters at offset 117 of the raw bytes, which is the archive header and not the POD header h. There I map "16" to 16, and " 8" or "08" to 8. Blanks or anything unrecognised keep 10, so I don't reject a file because of a stray field value. KLM files have no TBM header and keep 10.

The consistency checker needs a new rule. SampleBits must be 10, unless the file is POD with a TBM header and SampleBits is 8 or 16. SameDetection must compare SampleBits too. A test should write a POD file with a TBM header for each of "10", "16", " 8", "08" and blanks, and expect 10, 16, 8, 8 and 10. This probably needs the test writer to support setting the word size. Whether DecodeRecord declines unpacked records still needs a look.